A large picture's preview page stays blank until the whole picture has finished decoding, although its size is known much earlier from the header. The page should already be laid out and ready to scroll from that size while decoding goes on. Nothing may read the pixels before they are complete. If the decoded picture turns out to have a different size than the header said, the page should be laid out again.

Today the dialog's SetContent stores the content and, once the dialog is initialised, StartContent either shows the whole page's HTML fragment or creates a VirtualPage. Both paths assume the pixels can be read at once. I want a loader to hand over the content as soon as the header gives the size, with a pixelsReady flag set to false, and to call SetPixelsReady when decoding ends. Until then only the content's size and sample may be used. A small picture that fits the whole-page limit shows nothing yet, because its fragment reads every pixel. A virtualised one is still created and laid out, and it is told its pixels are ready right away if they already are.

SetContent can now be called a second time with corrected content, when the decoded size differs from the header's. So it has to delete any existing m_virtual first, otherwise StartContent bails out early and keeps the stale page. SetPixelsReady must do nothing if already ready. If a virtual page exists it forwards the call. If not, it starts the content when the dialog is initialised; the small-picture case is probably where this matters. Tests should check that no html read happens before SetPixelsReady, and that a wrong header size ends with the decoded size.